Starting the sound system still asks the caller for an SDL window, even though the window is never used: startSoundOn ignores it. Every caller, from the game to the tests and benchmarks, has to pass a window or nullptr for nothing. The sound start-up should take no window and should not depend on the platform header.

Right now startSound takes an SDL_Window* and only passes it on to startSoundOn. startSoundOn leaves the parameter unnamed and never reads it. That means the sound headers need a forward declaration of SDL_Window, and this file pulls in app/platform.h. From what I can tell, the only reason for that include is the message-box reporting used when start-up fails. I'll drop the parameter from both functions and both header declarations and remove the SDL_Window forward declarations. I'll also include assets/player_messages.h for the error reporting in place of the platform header, so the audio code doesn't reach into the app layer. I could keep the parameter and simply ignore it, but that leaves a false dependency in the public signature.

Every call site has to change. That covers the sound start-up tests, the engine-sound tests, the loopback helper startSoundOnLoopback, and the benchmarks that call startSound(nullptr) or startSoundOn(nullptr, opener). Other asset loaders that include app/platform.h only for messages should switch to player_messages.h in the same way. The game's own call site still needs a look. Behaviour is meant to stay exactly as it is: the existing tests that check the error box texts, the single random draw, and the return value of 1 should pass unchanged once only the arguments differ.